The port keeper's key and port handling needs tightening, and the tests need to say so. Today a key file that other users can read has its mode quietly narrowed and is then used. It should instead be refused with a clear message and left untouched. The same goes for a key that is a symbolic link and for a folder that others can write. The keeper's HTTP server also needs firm rules: request bodies are read within the read time or not at all, unwanted bodies are not waited for, and newcomers at the connection bound wait rather than being turned away.

Right now `Open` treats a loose key file as something to repair. The existing test writes 40 bytes, chmods the file to 0644, expects the same key back, and then expects the mode to be 0600. That means the keeper goes on using a key that may already have been read by someone else. I want `Open` to stop at that point and report it. The error should name the path and say what is wrong, for example "can be read by other users (mode 0640)", "is a symbolic link", or, for the folder, "can be written by other users (mode 1777)". It should also be classifiable as `sys::ErrNotOwn`, so callers can tell this case apart from an I/O failure. The file stays as it is, for its owner to look at, instead of being narrowed or replaced.

The replacement path still applies where it makes sense. A 31-byte key is wrong in size, not in who can use it, so it is still replaced, and the new file is 0600. I'll write that short key at 0400 rather than 0644, so the test exercises replacement without colliding with the new refusal. I'll also add an `ASSERT_TRUE(fresh)` that prints the error text, because from now on `Open` can fail in ways the old test never expected. The 40-byte case loses its chmod and just checks that the key is used whole.

For the refusals I'll write one table-driven test covering the three setups. Each case rebuilds the directory from scratch with `std::filesystem::remove_all` and `sys::MkdirAll(dir, 0700)`, so the cases stay independent. For each one the test checks that `Open` fails, the exact error text, the `ErrNotOwn` classification, and that whatever is at the key path still reads as the planted content. In the link case the read follows the link to the planted file. The folder case plants nothing, so I fall back to `value_or(planted)` there: no key may be created.

The keeper now checks who holds a port by sending a challenge and expecting a proof tied to the key. So the fake "endpoint of this system" in the `ListenKept` test has to take the key and answer `kChallengeHeader` with `Proof(key, c)`. Otherwise `HeldByVelna` would no longer recognise it. The node's `serveMCP` answers the same way, so the two stay in agreement. The kept-port wait tunable is probably gone on the node side. I still need to check that nothing else refers to it.

On the server side, three behaviours need pinning down. First, a body that stops arriving partway through: `ReadBody` gives up at the read deadline with "http: request body read timed out", and the connection ends. Second, a body the handler never reads, as with the node's new refusals that call `CloseConnection`: the answer carries "Connection: close", and the server closes straight away instead of draining up to Content-Length. I'll check that within 250ms against a 300ms read time, so any waiting for the body shows up. Third, a body that arrives whole keeps the connection open for a second request. A small `endsWithin` helper reads until EOF or the limit runs out.

The last piece is the connection bound. With `SetBoundsForTest(2, 60s)`, two clients hold both slots by promising five bytes and sending none. A third request must still be served once their read time has passed, not rejected. The handler counts arrivals and signals once both are inside, so the newcomer is only sent after the slots are definitely taken. I reset the bounds right after `serve` so the setting does not leak into other tests.